When creating a table fails, the DatabaseError it raises always carries the generic error code 1. It should carry SQLite's actual result code, such as SQLITE_FULL or SQLITE_BUSY. Then start-up can tell a full disk or a busy database apart from a bad statement, and report or react to it properly.

Today create_table runs each statement of create_table_sql. When one is refused, it throws DatabaseError with last_error() as the message and a hard-coded 1. The base adapter interface only exposes the message. The SQLite adapter already tracks last_error_code_ and has a non-virtual last_error_code(), but nothing reaches it through the base class. I'll add a virtual last_error_code() to the base that answers SQLITE_ERROR (1) by default, so adapters that keep no code still compile and behave as before. The SQLite adapter's accessor then becomes an override. I prefer this to a dynamic_cast in create_table.

One edge case: the SQLite adapter answers 0 before any error. So create_table falls back to 1 when the code is 0, to keep a failure from looking like success. I'll update the header comment to say the error carries the result code too. A test should pin that a create_table refused for a full or busy database raises DatabaseError with that code, not 1. Start-up's table checks probably rely on this to word their log message.